Programs can draw to the visible display but cannot render into a sprite off screen, switch back, or save what is on screen to an image file. The wanted outcome has four parts. A sprite can be set up as an off-screen screen with a given size. Drawing can be pointed at that screen and then back at the display. The screen can be saved to a file, reporting error 3 when it cannot be written. Viewport queries report the current target's rectangle. Bad screen or sprite numbers must be refused quietly, without touching anything.

Today this file handles orientation, frame rate and the viewport queries. GetViewportI reads viewportX, viewportY, viewportWidth and viewportHeight directly from GraphicsContext. That is fine while there is only the one display. Once drawing can go to an off-screen target, those fields probably no longer describe where drawing lands. So I read the rectangle through GetViewportRect, which should give the rectangle for whatever is current. GetViewportF builds on the integer version, so it follows along. I still need to check that GetViewportRect really switches with the active screen.

The new commands stay thin and leave the real work to the offscreen and sprite helpers. CreateScreenCmd resolves the sprite with ContextForSprite, the same way GrabSpriteCmd does, and checks the screen with IsScreenId. It returns 0 for a bad number and leaves LastErrorCode alone, which matches how GrabSpriteCmd and ArrayToSpriteCmd treat bad ids. UseScreenCmd treats a negative number as "back to the display" and passes anything else to UseOffscreenScreen. An out-of-range value such as 32 must leave currentScreen at -1. I need to confirm that UseOffscreenScreen rejects it itself, rather than adding a second check here. SaveScreenCmd follows SaveSpriteCmd: clear the last error, then set code 3 on any failure, using a local kErrorNoSuchFile constant. Error 3 is what the sprite save and background load report for missing or unwritable files.

Tests should pin down four things. For ids -1 and 32, CreateScreenCmd returns 0 with the error code unchanged. UseScreenCmd keeps currentScreen at -1. Nothing gets drawn. A bad sprite id passed to CreateScreenCmd also fails quietly. Ideally there is also a round trip: save the screen, then save to a folder that does not exist and expect code 3.